The binding layer can only show a radio group inside a group box that the caller has already made, and it always stacks the buttons vertically. It cannot bind string grids, list boxes, or date/time edit fields at all. Windows such as the kick-off-time dialog and tournament views need these controls shown and kept in sync with their models. Radio groups also need to be able to run horizontally.

Today `radioGroup` takes a caller-made `QGroupBox`, sets its title from `Caption()`, and fills a `QVBoxLayout` with one `QRadioButton` per item. Those buttons live in a `QButtonGroup`, and checking follows `ItemIndex()`. Every caller in the rules dialog builds an empty box, binds it, then overrides the title. I want the binding to create the box itself, name it after the control, and take a `Qt::Orientation` so horizontal rows are possible. It should return the box so callers can still retitle it or reach its layout. The rules dialog grabs the layout with a cast to `QVBoxLayout`, so those call sites must pass `Qt::Vertical`.

For grids I'll bind `TStringGrid` to a read-only `QTableWidget` with hidden headers. The table is rebuilt on `strukturGeaendert`, and only the one cell is refreshed on `zelleGeaendert`. That refresh is guarded against indices past the current row and column count. Fixed rows are bold on the button colour, while fixed columns only get the button colour, and column alignment maps from `ColAlignment`. `listBox` covers the new `TListBox`. `zeitFeld` takes an optional callback, so a window can validate a user's edit before it reaches the model. The new start-time dialog probably relies on that. Tests should pin cell updates after a resize, the orientation of radio groups, and that `zeitFeld` writes the edit into the control when no callback is given.